Multitrack clips cannot be grouped today. Users want to gather several clips into a group so they move and edit together. Membership has to stay attached to each clip's source so that the editor and other code can find which clips belong together.

The multitrack header declares notification codes such as MULTITRACK_CODE_OPEN_CLIP and MULTITRACK_CODE_TRANSITION_MENU, plus RegisterMultitrackControls. It has no way to say which clips belong together. Clips already carry a source object, and sources seem to hold keyed values. I plan to store a clip's group on its source rather than add a group table to the mixer or the control. That way the grouping goes wherever the source goes and needs no separate bookkeeping. I'll declare one GUID key, kClipGroupKey, built with MakeGuid. Its value is an int32 that is never 0, so a missing value or a zero can mean "ungrouped" without needing a second flag.

Each member's source gets the same value, and dissolving a group should remove the key rather than write 0. Whatever reads the key has to treat 0 or a missing key the same way. That code probably sits in the control and in save/load, which still need a look. Tests should check that grouped clips share a nonzero id, that ungrouped clips have no key, and that ids survive a round trip through the source. Registration of the multitrack control views also changes alongside this.